The exported filter classes in the plain filters header keep their state as plain private members. DateFilter holds its mode and dates, TechDealsFilter its stock and board columns and mode, and BaseCodeBySecIdFilter its columns and code list. Several accessors are also written inline against those members. Because these classes are exported from the basic views library, any change to their internals changes the class layout and forces everything that includes the header to rebuild. It also risks breaking binary compatibility. I want these classes to present only a stable interface, with their state and accessor bodies moved out of the public header.

Today DateFilter carries m_mode, m_from and m_to directly. Its hasValue, clear, mode, dateFrom, dateTo, setDateFrom and setDateTo are inline one-liners in the header that read or write those fields. TechDealsFilter likewise holds m_stock, m_board and m_mode, and inlines hasValue, value, clear and mode. BaseCodeBySecIdFilter holds m_stock, m_board and m_codes, and inlines hasValue, value, clear and codes. All three are BASIC_VIEWS_EXPORT classes. Their sizes and member offsets are part of what clients compile against, and the inline bodies bake those offsets into client code.

The project already has a pattern for this. The sibling headers for BalanceFilter, DealsTypeFilter, SessionFilter, BoardFilter and ExpDateFilter are being moved to a forward-declared Private class. Each holds that class in a QScopedPointer m_d, with Q_DECLARE_PRIVATE_D(m_d, Class) and an out-of-line destructor. I follow the same shape here so the filters stay consistent. I use Q_DECLARE_PRIVATE_D rather than plain Q_DECLARE_PRIVATE because the pointer is named m_d, not d_ptr, and the base Filter probably has no shared private hierarchy to hook into. A per-class private struct avoids touching Filter at all.

Every inline accessor that touches state has to move into the implementation file. Otherwise the header would need the full private definition. That covers hasValue, clear, mode, the date getters and setters, value and codes. BaseCodeBySecIdFilter::text can stay inline since it only calls value(). Each class needs a destructor declared in the header and defaulted in the .cpp, where DateFilterPrivate and the others are complete. Without it QScopedPointer would try to delete an incomplete type. The private definitions go into a private header beside the implementation. The date, tech-deals and base-code filter-func headers move into a private directory too, so the includes in the .cpp need updating.

The constructors need care. DateFilter used to initialize m_from and m_to to QDate::currentDate() in its member initializer list. Now it allocates the private object and assigns both dates in the body, so a fresh filter still reports today for both. The default modes, AllDates and AllDeals, must move into the private structs as default member initializers, or a new filter would start with garbage mode. The stock and board column lookups for TechDealsFilter and BaseCodeBySecIdFilter likewise have to be written into the private object. codes() returns a const reference, which now points into the heap-allocated private object. That is fine since it lives as long as the filter. These classes are QObjects and already non-copyable, so the scoped pointer adds no copy semantics to worry about.

I still need to check whether any other code, such as filter widgets or subclasses, reached into the old protected or inline members. DateFilter's protected today() and private newDay() stay, but newDay probably touches the mode and dates and must switch to m_d. The filter-func classes constructed in createFilterFunc take their parameters from the private fields now.

A test should pin down that behaviour is unchanged. A new DateFilter has AllDates mode, no value, and both dates equal to today. setValue followed by value round-trips mode and ISO dates. clear resets to AllDates. TechDealsFilter's value is the mode number and hasValue is false only for AllDeals. BaseCodeBySecIdFilter joins codes with "|", and clear empties them. Destroying each filter must not crash.